When a data packet fails to parse, the error message shown to the user is German, but the reason the parser gives inside it is in English. Every text in the program is German, so this reason should be in German too.

At the moment the PacketReader refuses a broken document with "Die Datei ist kein gültiges XML: " followed by XML_ErrorString for the parser's error code. That text is converted with os::utf8ToAnsi and then comes the line number. Expat's strings are English, so the message ends up half German and half English. What I want is a German text for each XML_Error code, kept in a small separate unit, exchange/xml_error_text.h. It should return a code page 1252 string directly, which makes the utf8ToAnsi conversion at this spot unnecessary. I put it in its own unit and not inline, so the reader stays readable and the table can be tested on its own. It still needs a fallback for codes it does not know, probably a generic German sentence instead of falling back to English.

The test should pin down the exact prefix of the message for a few typical failures. Those are CSV input that is not XML ("ungültiges Zeichen"), a mismatched end tag, a truncated document ("kein Element gefunden") and a duplicate attribute. In each case " (Zeile " must still follow, so that the line number keeps its place in the message.